The simulation only shows its gene statistics live, as two labels and a chart inside the window. There is no way to record how the population evolves over a run, to collect those same averages from outside the form, or to redraw the agents without also taking a statistics sample. I want the per-sample averages to be available to other code at the moment they are taken. I also want a headless or secondary chart to be set up identically to the window's gene chart. Together these would allow runs to be logged and analysed afterwards.

Today DrawAgents does two jobs in one body. It clears the agent layer, paints every agent unless HideAgents() is true, and then calls SampleStatistics. SampleStatistics computes avgAngle and avgWiggle from angleSum and wiggleSum, writes them to Lbl_avgAngle and Lbl_avgWiggle, and adds a chart point while stepCount is below kLastSampledStep. Nothing outside the form can learn those averages. Repainting always samples too, so any caller that just wants a fresh picture would distort the statistics.

I split the drawing into DrawAgentLayer, which DrawAgents calls before SampleStatistics, so drawing and sampling keep their current order. For the averages I give the form an onSample std::function rather than a virtual hook or a signal. A plain callback keeps the form unaware of the sampling and CSV code, and an empty function costs nothing. I invoke it right after rounding and before the labels and chart update. So it fires on every sample, even past kLastSampledStep where the chart stops, and it receives exactly the values the chart gets. The header comment should say it runs before the agents move. The form also needs tripsCompleted and births counters, which the sampling code reads. Where they get incremented still needs checking.

SetupChart hard-codes the title and series names on Chart1. I move that into a free SetupGeneChart(TChart&) returning the angle and wiggle series as a pair, with angle first. SetupChart then assigns both through std::tie, which needs <tuple>. A test should pin down three things: onSample receives the same rounded values as the labels, an unset onSample is harmless, and SetupGeneChart yields two series in angle-then-wiggle order with the original title.